Under load, the data server sometimes drops connections without answering. When a few dozen clients connect at once, some get reset, mostly on search requests, and the load test currently tolerates this by retrying and counting the drops. The server should accept every connection from that many simultaneous clients so that none is dropped and no retry is needed.

DataServer::bind hands the address and port to cpp-httplib's bind_to_port or bind_to_any_port and throws if binding fails. With cpp-httplib 0.11 the library calls listen with a backlog of 5. When 32 clients each open a fresh connection per request, the accept queue overflows and the kernel resets the extra connections. That matches the unexplained drops in the load test. The library gives no way to set the backlog. It does, however, call a socket-options callback on the socket it creates, so I can capture that descriptor there. After binding, I call ::listen on the same socket again with a longer queue, which enlarges the backlog of a socket that is already listening. The callback still has to apply httplib::default_socket_options, and afterwards I restore the default so later sockets are not captured.

If binding fails, the captured descriptor may still be -1. The combined condition checks bound first, so listen is never called on -1, and a failure of listen throws the same "Could not listen" error. This needs sys/socket.h. The load test then stops retrying and counting dropped reads. Every one of its requests must succeed on the first try, each on a connection of its own.